When the command-line run asks for the full report and that report cannot be finished, for example because the data folder is not writable, the program carries on and exits as if it succeeded. It should say on stderr that the full report failed, name the data folder, and exit with a nonzero status, so scripts can tell.

Today CreateSaveFullReport gives its caller no way to know whether the report was written, read back and shown, or whether the command stopped early. It stops early on rejected input, and probably on a failed write or read too. RunCommandLine calls it and then goes straight on to print View.Text3. I could infer failure from side effects such as an empty Text3, a missing file or FullReportFlag, but those are indirect and some already mean other things. So I'm adding an explicit FullReportCompleted flag to ReportState. It defaults to false, and CreateSaveFullReport sets it only at its successful end. The command line checks it, prints a message naming DataFolder, and returns 1.

CreateSaveFullReport probably has to reset the flag to false at its start, so a second run that fails can't inherit true from an earlier success. Tests should check that the flag is true after a clean husband-and-sister run, alongside the exact file contents with a single footer. They should check it is false when validation rejects the input, and in that case also confirm that no file is written and Text3 stays empty.